A window opened from another one is meant to take over what the opener kept during the lookup that opened it, but only once the new window actually shows. Today the two paths that do this handover disagree. The delivery path waits until the window is visible. The path taken when a run begins does not wait, so keys kept by the opener can be pulled into a window that is not on screen yet.

The handover should follow one rule everywhere: it happens once, and only after the window shows.

Alongside this, the scan-home and key-guard code has grown tangled branching that is hard to check. That branching should read plainly, without changing what it does.

Two callers drive `takeFromOpener`, and each guards it differently. `deliver` checks `m_takePending`, that `m_window` exists and that it is visible, then clears the flag and takes. `runBegins` checks only `m_takePending` before clearing it and taking. The function's own comment says what the opener kept during the lookup is this window's to judge. So a run that begins before the window is visible can move the opener's scans, and its running key run through `runMoved`, into a window nobody sees. I want the rule to live in one place. `takeFromOpener` itself should return early unless a take is pending and the window exists and is visible, and then clear the flag. Both callers then just call it. Doing it this way, rather than copying the visibility test into `runBegins`, means a third caller can't get it wrong again. The comment should say "once it shows".

One edge needs a look. `runBegins` may now leave the take pending where it used to take at once. I expect `deliver` or a later `runBegins` to pick it up when the window shows, since the flag stays set. Whether anything else relies on the old eager take in `runBegins` still needs checking.

While I'm here, I want to flatten the branching without changing behaviour. In `opening` the "a field offers Message" case and the focus, work, overlay, grace and kept-run conditions both end by setting `m_opened` and returning false. That reads better as one assignment followed by `return !m_opened`. The new form also writes false into `m_opened` when neither holds, where the old code left it alone. I believe the earlier part of the function probably already returns once `m_opened` is set, so this changes nothing, but I need to confirm that.

In `takeScans` I want to name the repeated "a run is going on and the typed text ends with it" test as one boolean. Its first branch (not paced) and its last (not going on, text not empty) stay as they are. The middle branch becomes "going on and fast". The old code had a going-on-and-paced branch that only acted when fast. So the paced-but-not-fast case still does nothing, because the last branch now excludes going-on runs.

In `collect` I want to use an if-with-initialiser for the opener. That now calls `opener()` even when `back` is empty, which is fine only if it has no side effects. In `offerIn` the hand loop over `scans.kept` can become `scans.all().mid(0, scans.kept.size())`. That is only equal if `all()` lists the kept texts first and in order, and I must verify that before relying on it.

In the key guard, `answersAt` and `personFieldKey` collapse to single expressions with the same short-circuit order. `overlayKey` can bail out early on non-buttons and non-Return keys. It still accepts the Return, replays only the press to the overlay with `m_replaying` set around the send, and returns true. The const overload of `going()` on the run tracker looks unused, so I'll drop it and let the build confirm.

Tests should pin down the real change. With a take pending and the window not yet visible, a beginning run must leave the opener's kept scans and kept run where they are. When the window shows, they must move exactly once. For the refactors I want coverage of the paced-but-not-fast run in `takeScans`, which keeps the text whole. I also want the order of numbers and strays that `offerIn` reports, so any mismatch in `all()` shows up.